Today a USB job can only be started on a worker thread, with each message carried back to the caller's loop. A command-line download that just waits for the result still pays a thread switch for every message. The caller should be able to run a USB job to its end on its own thread and receive the same messages directly there, in the same order.

Right now startUsbJob checks that the buffer is at most 2 GiB and allocates a UsbJobContext and a ProgrammerLink, catching bad_alloc. It then fills the link with fillUsbLink and passes it to startJob, which spawns the worker. If the thread cannot start, it puts the buffer back. The CLI download wraps this in a HeadlessLoop, spins runUntil until the report ends, then calls waitForJobs. Each progress message crosses threads even though the caller does nothing but wait. I'll move the link-building part into a makeUsbLink helper in an anonymous namespace, which returns null when the link cannot be made. startUsbJob and a new runUsbJob then share it. runUsbJob hands the link to runJob, so the link's finish runs on the caller's thread, and a DirectLoop can deliver each message where it is sent.

One thing to watch: when makeUsbLink returns null, the buffer must still belong to the caller. That works because the buffer is only moved into the context after both allocations succeed. runUsbJob returns 1 once the job has run, and the job's outcome is reported in its messages. The header comment has to describe this. The CLI path probably moves to a helper that uses this. The test should run a download on a DirectLoop and check that every handler call happens on the test thread. It should also check that jobsRunning() is 0 afterwards and that the message sequence matches what the threaded DownloadVerified test expects.